The desktop code still uses the old T-prefixed, form-style names. The output sheet takes a `TDMPelorin` and a `TSheetHost`, and the rest of the window code uses names like `TSaveRun` and `TMainForm`. The output sheet and the classes it works with should use clear, unprefixed names, so the code reads consistently and newcomers can follow it. Behaviour must not change.

Today `TOutputSheet` is a QWidget-based report viewer. Its constructor takes a `TDMPelorin&` and a `TSheetHost&` and stores them in `dm_` and `host_`, next to `dialogs_` and `flags_`. The project is moving away from the T-prefixed names. The host interface is becoming `SheetHost`, the data-module object is becoming `DesktopSession`, and `TBaseForm` is becoming `StatusLineWindow`. So I rename the sheet to `OutputSheet`, take a `DesktopSession& session`, and rename the member `session_`. The header include switches from "TDMPelorin.h" to "DesktopSession.h". I keep the constructor's parameter order and default parent so every call site only needs the names swapped.

Everything that names the class has to follow. That covers the qualified definitions, the `connect` calls that point at member slots, the source's include of "BaseForm.h" (now "StatusLineWindow.h"), and `SaveRunWorkflow` and `MainWindow`, which hold `OutputSheet` by reference or pointer. Q_OBJECT means moc has to be rerun, and the build files may list the renamed headers, so those need a look. Any remaining `dm_` uses in the source body also need a look. A test only has to confirm the project builds and the sheet still shows its initial nothing-loaded state.